Command rules in the policy treat a regex search that hits the engine's match limit or runs out of memory as "no match". That means a command crafted to make the search give up slips past a Deny rule. For Deny rules, a search that gives up should count as a match.

Today `CompiledRule::matches` handles a `Command` rule by calling `regex->search(*command)`. That only returns a bool. When PCRE2 stops early, because the match limit was reached or no match data could be allocated, the result folds into false, the same as a real miss. For an Allow rule that is the cautious outcome. For a Deny rule it means a pathological command escapes the rule. The policy layer needs to tell the two cases apart, so I'm adding a three-way `search_outcome` to `platform::Regex`. `search` keeps its current meaning for other callers. Any negative result other than `PCRE2_ERROR_NOMATCH`, and a null match data, both count as giving up.

In the rule, I'll put the decision in a small `command_matches`. A match returns true and a miss returns false. If the search gave up, the method returns true only when `decision_` is Deny. An Allow rule still gets no credit from a search that gave up. A missing command still never matches. I'll update the header comments on both classes to match.

Tests should pin the three outcomes on the `^(a+)+$` runaway case. I'll also add a policy-level test showing a Deny rule firing on a command that makes the search give up, while an Allow rule with the same pattern does not.